Building the results table formats every recorded value of every column into text right away. For a long run, with hundreds of thousands of rows, that costs time and memory before the table is even shown. Cells should only be formatted when they are actually displayed, copied or exported.

Right now buildTable fills each TableColumn's Cells vector with one formatted string per value, using CellText. The table model's data() reads those strings and returns an empty QString when the row is past the end of the column. So the item model only avoids the cost of widget items. The text itself is still built up front, for every row. The fix I intend is to keep just a CellCount per column and add a Cell(row) method. It formats the value from Variable->Values on demand and returns an empty string when there is no variable, when the row is at or past CellCount, or when the row is past the values.

Because Cell handles rows beyond the end of the column itself, data() can call it directly and drop its own bounds check. The painter, the workbook writer and TableText also change. The writer should format each cell only once per row. The existing test's Cells[0] becomes Cell(0). A test should also confirm that a shorter column still yields empty cells.